Host queue writes ask for a thread's exit code on every write, and each of those calls takes the thread's mutex. That mutex is also what the trampoline holds while it finishes a thread and what TerminateThread holds while it fixes the code, so queue writers contend on it. Reading a thread's exit code should not need that lock, and the read must still return a value that is properly published, with no data race.

GetThreadExitCode locks thread->mutex just to copy one uint32_t from PlatformThread. Every write to the host queues asks for that code, so this read is on a hot path. Yet the mutex also guards ended, exit_code_fixed and wake_fd, and ThreadTrampoline and TerminateThread hold it while they notify watchers and poke the eventfd. I want the read to drop the lock. A plain field read without the lock would be a data race, so I am making exit_code a std::atomic<std::uint32_t> that starts at kStillActive. The two writers still run under the mutex, because the exit_code_fixed check and the store have to stay together: if TerminateThread has fixed the code, the routine's result is ignored. They now store with release and the reader loads with acquire. I am keeping the mutex on the write side on purpose, and a comment on the field will say that writes happen under the mutex and reads do not.

A lock-free reader does not learn about ended, though. It can see kStillActive while the thread is in the middle of finishing, and that was already true for any read made before the lock was taken, so callers should not notice a difference. Other code that reads exit_code directly probably needs a look, in case it depends on implicit conversion of the atomic or on reading it under the lock. A test should check three things: the value is kStillActive while the thread runs, it is the routine's return value after a normal end, and it is the TerminateThread code even when the routine returns afterwards. A test that reads the code from many threads at once under TSan would catch any race.